When a search reads many documents from one folder, every file is opened by its full path, so the system walks the folder's path again for each file. Bulk reads of a folder should avoid that repeated work and give the same bytes, limits and errors as a single read does.

Today readNativeBytes takes the full native path that the listing gives and opens it directly, so the directory path is resolved once per file. I want a small reader object that opens the folder once, with O_DIRECTORY and O_CLOEXEC on Unix, and then reads each entry with openat by its bare name through the same readFd and readFlags. It owns a descriptor, so copying is deleted and the destructor closes it. Elsewhere, or if the folder cannot be opened, the descriptor stays -1 and everything goes through readNativeBytes, so behaviour does not change there.

The shortcut applies only when the path begins with the folder's encoded path plus '/', is longer than that prefix and has no further '/'. Anything else, such as a subfolder entry or an outside path, falls back to a plain read. I still need to check that the prefix matches how listings build their paths. A folder given with a trailing slash, or the root, would probably never match and would quietly take the slow path. Callers that read a listing still have to be switched over. Tests should show that this reader and readNativeBytes give the same bytes, errors and limit handling for a direct entry, a nested path and a path outside the folder.